The MinHash signature tests only compare against the definition on ordinary random text. They don't cover every shingle size, or shingles whose byte length lands on or past a 16-byte boundary. They also miss upper-case input, invalid UTF-8, repeated shingles and an odd hash count. I want a test covering these, so that a faster signature path can't silently diverge from the definition.

The existing test, MatchesDefinitionOnRandomTexts, already checks the hasher against a reference. Each slot f of the reference is the minimum of keyed_hash(minhash_key(f), shingle) over the set returned by shingles(). That random text probably never reaches the awkward cases. Shingles of one to nine characters, especially multibyte ones like Japanese or accented capitals, span byte lengths up to and beyond 16. That is where the hashing likely switches from a single mixing step to several. I don't want to touch the reference or the hasher. I want to add inputs.

So I loop over the sizes 1, 2, 3, 5, 6 and 9. For each size I build a MinHasher with 129 hashes, an odd count that isn't a multiple of any lane width. For the first seven texts I use fixed strings: empty, a single character, "AAAA", a string with invalid lead bytes, accented capitals, Japanese text, and a run of one letter to produce repeated shingles. After that come random texts of up to 40 characters. The expected signature starts at all-ones. The empty input therefore pins down what an empty shingle set yields. I reuse the same output vector across calls to catch stale state, and the failure message names the size and the text.